Choosing 256 channels currently sends no memory size, so the analyser keeps whatever size it had (2048 in the test), and the host reads only the first 256 of those channels. That shows only a slice of the spectrum. Selecting 256 should cover the analyser's full energy range.

Today the set-up step for the 256 case sends only the preset, "$P6000;". It skips the memory-size command, and the expected host read count stays 2048. The existing comment says so plainly: the analyser keeps its 2048 and the host reads the first 256. So the display covers only the lowest eighth of the analyser's range, and what it covers depends on the size left over from earlier. Leaving the memory size alone seems to assume the analyser can't go down to 256. Instead I'll run it at 512, which it accepts as "$M4;", and have the host sum adjacent channel pairs so the full range always folds into 256.

The set-up code for 256 has to change. It should send "$M4;" and read 512 channels. The pair-binning during readout probably needs a look too, to make sure it divides the read data by two. The test should pin down both the commands sent and the read count of 512 for the 256 case. The existing 512, 4096 and refused-size cases stay as they are.